Mail search results show only which e-mails match. There is no sign of where the typed words occur in each e-mail's body. Typing quickly also feels slow, because each keystroke waits for a pause and then runs separate e-mail and task queries. Search should feel immediate as the user types. The first e-mail results should also show a few words of the body around the match, as plain text.

Right now the database class exposes searchEmails and searchTasks as two separate calls. MailSearch awaits one and then the other, checking m_serial after each. It starts every search only after a 120 ms single-shot pause. So one keystroke costs two round trips to the worker plus the delay, and the results carry no body text. I am adding a combined search(account, label, text) on the database class that returns search::Hits in one trip, with search::everything doing the work. I am also adding bodySnippets(text, ids), declared here so it can be tested directly. The header needs search_index.h for Hits and QHash for the map.

On the search side, snippets are fetched only when there are at most kRankedHits e-mail ids. Even then only the first 60 get one, because sixty rows are more than a window shows. Snippets are the body's own text with no marks in them. That way the caller marks the words itself, and nothing inside an e-mail can pass for a mark. Tests should check that markup, FTS5 mark characters and query syntax come back unchanged, and that only the requested ids get a snippet.